The test_support helpers mix naming styles. Some types use snake_case with capitals (Dlt_daemon, Router_fixture), and some methods are lower_snake (fifo_path, steer, kill_router) while others are PascalCase (Running, Signal, Kill). Align them on one PascalCase convention so that callers such as the ECU soak harness read consistently.

This header declares the Ecu harness. It holds a test_support::Dlt_daemon by value, exposes it through dlt(), and owns a std::unique_ptr<test_support::Router_fixture> that is started after vantreld. Those type names are being renamed in test_support to DltDaemon and RouterFixture. Once that happens the header no longer compiles, so the member types and the dlt() return type need to change with it. Nothing about behaviour changes. I could add aliases under the old names for a transition, but that would keep both styles alive, and the point is to get rid of the mix. A clean rename across all callers is simpler.

The Ecu source also calls fifo_path, steer, kill_router, start_router and wait_exit. These all move to their PascalCase forms, and the fixture tests that use router.fifo_path and service->steer need the same update. Other call sites, such as m_dlt.daemon_pid() and daemon_output(), still need a look to see whether they move too. Building every test target is the real check here.